Test fixtures each save and restore engine globals by hand: machine reset, upper memory, gDisplay fields, gScreen, the bound texture, the alpha mode, SoftGL state. Each fixture does a different subset, so state left by one test can leak into the next. I want every fixture to start from and end in the same clean engine state.

The screen fixture currently resets the emulated machine and closes upper memory in SetUp. It also clears the alpha mode on gDisplay because the display outlives each test. In TearDown it nulls gScreen and sets gBoundTexture to -1. Other fixtures each repeat their own partial version of this: the depth-buffer and drawing fixtures save and restore gDisplay fields, and the emulated-device fixture turns register logging off. None of them cover everything, so the order in which tests run can matter.

I'll derive ScreenTest from a shared base fixture that owns the reset of all engine globals. SetUp calls the base SetUp first, then does its own screen work. TearDown releases screen_ before calling the base TearDown, so the screen is destroyed while the globals are still in place. The base probably has to cover the machine reset, upper memory, gDisplay, gScreen, gBoundTexture and SoftGL, and that still needs checking. A useful test runs a screen test after one that leaves the alpha mode or the bound texture dirty, and checks that nothing carries over.